The special days file reader accepts files it should reject. An entry nested inside another entry loads, and the outer entry is cut short at the inner one's end tag. More than the allowed number of special days loads too, as does a day category above 255. Opening such a file should fail with a clear message, not load corrupted or unwritable data.

The refusal tests already cover wrong date formats, but three kinds of bad file still load. When a SpecialDay sits inside a SpecialDay, the reader probably treats the inner end tag as the end of the outer entry, so that entry comes out missing its DayCategory. A file with 551 entries, or with a category of 300, is probably accepted on load and fails only when written to the meter. I want all three refused at opening, as the tariff schedule side now does. A problem the meter would reject is better reported when the file opens than at the write, where the user has already edited the data. For now I add the cases to refusedFile_data, and the reader still needs checks for nesting, entry count and category range.

The tests should pin the exact messages: "элемент SpecialDay внутри элемента SpecialDay", "Превышен максимальный размер специальных дней!" and "Неверная категория дня 300 для даты \"01.01.2025\"". The 551 entries get consecutive dates built with addDays, so a duplicate-date error cannot fire first and hide the size check. The 300 is chosen to fall outside what one byte can hold.